The note menu on the board does not show the keyboard shortcuts (Ctrl+D, C, X, V) that act on the selected card, so users never learn them. The QML also cannot read how much larger the dragged card is drawn. It should get that figure from the controller instead of keeping its own copy, so the two cannot drift apart.

Right now StickyboardController knows its shortcuts only inside handleKey, as a switch over Qt::Key_D, C, X and V. The menu has nothing to ask, so any hint text would have to be written out again in QML. I want one table that pairs each menu action name with its key. handleKey walks that table and sends every action except paste through chooseMenuAction. Paste stays on pasteNote, because the keyboard version reports when there is nothing to paste. A static Q_INVOKABLE shortcutHint(action) uses the same table and formats Ctrl plus the key with QKeySequence NativeText. Actions with no shortcut, such as edit and archive, get an empty string.

draggedScale is a plain constexpr member, and QML cannot read that. I'll turn it into a constexpr function and expose it as a CONSTANT property. The C++ callers then need to add the call parentheses. The tests should check the hint for each action, including the empty ones, that the menu items carry a "hint" property, and that the dragged card's scale equals draggedScale().